Parts of the kill-formula search and learning code do not follow the project's formatting rules: some lines are too long and wrapping is inconsistent. Bring these files into line with the formatter so a format check reports nothing, without changing behaviour.

In the searcher, the loop that counts passing rows with std::popcount over `rows`, `bad`, `g`, `errors` and `o` sits on one line that runs past the limit. The definition of SearchKillFormulas wraps its parameters at different points than the formatter wants. Its declaration in the header has the same wrapping problem. The learning, record-insert and BMHZ helpers elsewhere have similar over-long or unevenly split calls. A few places go the other way and should be joined onto one line instead.

I will apply the formatter's output rather than wrap lines by hand, so the result stays stable on later runs. The loop body moves onto its own line under the for with no braces, and the expression stays exactly the same. The definition and declaration get the same parameter breaks, and the `hooks = {}` default remains only in the header. Nothing semantic should change, so the existing tests should pass as they are. A format check over these files should come back clean.